A message posted in the private range to a window of another process of this program only leaves when our message loop runs again. A second instance that posts its file to the first instance and then exits loses the message. The post should be delivered even if the sender ends right after posting.

Today PostMessageW refuses non-private messages for another client's window. Everything else goes into our own queue through enqueueMessage. A private message for another process's window is handed on only later, when the loop takes it. So a process that posts and then quits without pumping again drops the message. The hand-over probably makes X calls, and only the thread that opened the connection may make them. Any other thread still has to go through the queue. So I add onConnectionThread() next to the X11 connection code. It records the opening thread's id in an atomic and clears it when the connection is lost. On that thread, PostMessageW calls postToOtherProcess directly and returns its result. From other threads it still queues.

The header comment needs to say this. It should also say that FALSE can now come back when, on the immediate path, the window is not a live window of this program. The test has an Answerer whose window is destroyed by WM_APP + 3. It posts that message and then never runs our loop, only sleeps. It should find the window gone within the deadline. Before the change the message would never leave.